The serial-unit tests fail on a heavily loaded machine. Their waits are bounded by fixed tick counts, and a slow pseudo-terminal uses those up before the unit has answered. The tests should wait as long as a busy machine needs, measured in time. When something really never happens, the test should fail and say what it was waiting for.

In this fixture, pollUntil ticks at most 40 times while done() is false, and settle() calls tickUntil with a limit of 50 ticks until no poll is pending and the refresh countdown is zero. On a loaded machine each frame can take a long time to cross the pseudo-terminal, so the tick budget is an arbitrary cap. It has nothing to do with how long the work actually takes. The shared base now measures waits against a Patience duration, has tickUntil take a description instead of a tick count, and provides settleTicks(). I am making this file follow the same pattern.

pollUntil keeps its loop body (tick, waitIdle, the pending-reply handling). Only its bound changes: it keeps going while done() is false and the steady_clock deadline, now plus Patience, has not passed. settle() calls settleTicks() instead of repeating the same lambda that every other fixture repeats. The other fixtures and test files get the same substitution. A test should check that a slow unit still settles, and that a unit that never answers ends in a failure rather than an endless loop.